The transition test for audio frame pacing is flaky on busy machines. Today it checks the total late-frame count of the whole run against a tolerance of one. That count also includes frames that follow real waits, which a loaded machine can legitimately overrun. The test should only limit lateness for the frames that start right after a transition, so it stays meaningful without failing spuriously.

Right now the test runs `Transitions` iterations. Each one begins a frame, sleeps through a delivery, waits for the frame end with `frameMs`, begins another frame, and waits again. Afterwards it checks that the audio statistics show 2 * Transitions + 1 frames and that `audio.LateFrames()` is at most one. The comment explains why one is allowed: the frames after a transition start right after a wait of no time, so they are rarely late. The total late count, though, also covers the other frames, which follow real waits. A busy scheduler can push those past their deadline, so the aggregate assertion fails for reasons that have nothing to do with transition handling.

My plan is to fetch the `FrameStatistics` reference before the loop. Inside the loop I take `LateFrames()` just before the `BeginFrame()` that follows the transition's `WaitFrameEnd`, and just after it. I add the difference to a running `lateAfterTransitions` counter, then assert that counter is at most one. This attributes lateness to exactly the frame I mean, instead of trying to widen the tolerance on the total, which would weaken the check. The frame-count comparison stays as it is. The later "lateness after the transition's frame still counts" section reads `audio.LateFrames()` fresh, so it should be unaffected. It still needs a look, though, since `audio` now comes into scope earlier.